When a player is in the tutorial's first sketches and chooses "Sketches" from the pause dialog, the confirmation asks whether to return to the museum and offers a "Museum" button. Confirming does not do that. It passes the tutorial and moves the player on to the first story set. The question misleads the player about where they will end up.

In this one case the dialog should say plainly that the player is leaving the tutorial and moving on, and that progress on the current puzzle is lost. Its confirm button should be labelled to match. The screen-text content tests must also cover the new wording so it fits its boxes and follows the house rules.

Today ConfirmPuzzleSelectMenu picks its title, text and OK button only from `mode < 1`. It shows the museum strings for mode 0 and the desk strings otherwise. OnConfirm is different: it already special-cases `mode == 0 && set == 0`. That branch calls PassTutorialSet and sets mCurrentCountry to 1, so the question and the action disagree. I'll move that condition into one small predicate and use it both in OnConfirm and in choosing the strings. That keeps the wording and the behaviour from drifting apart again. For the tutorial case the dialog gets its own title, text and OK key. For everyone else the existing museum or desk keys stay as they are.

The new strings need content coverage in this test file. "button_go_on" joins the button group checked against the "button" font at 210. "leave_tutorial_text" is checked on the card at 500, like the other confirmation texts. The test that checks each screen text names a place once already pairs "button_sketches" with "return_to_desk_title". It should also pair it with "leave_tutorial_title", because that button now leads to this title too.

The rule that every question about leaving a puzzle must contain "progress is lost" must also include "leave_tutorial_text". Leaving a tutorial puzzle loses progress like any other. Elsewhere, the tutorial-leaving story test has to click "button_go_on" instead of "button_museum", since that is now the label on the button. The pause-dialog test for a real story set still expects "button_museum" and keeps doing so.